The port list and the download dialog's drop-downs are two separate list models with different interfaces. PortList uses accessor methods, while DlgComboBox exposes public entries and selection fields. The project should have one shared list control with a single interface, used for the COM port list, the baudrate and channel combos, and the Qt mirroring. That way selection and sorting behave the same everywhere.

Today the terminal dialog, the port handlers, the CLI port chooser and the ports listing all hold a PortList. That type has AddString, FindStringExact, Entries, GetCurSel, SetCurSel and SelectedText. The download dialog header defines its own DlgControl and DlgComboBox structs, and callers poke DlgComboBox's entries and selection fields directly. I'm folding both into the shared control header as Control and ListControl, so ListControl is what takes PortList's place. The dialog tests and MirrorCombo switch to Entries(), GetCurSel() and SetCurSel(). The Control initializers gain an extra bool second argument, which I'm setting to false everywhere.

In this test file, the PortEnumeration fixture now holds a ListControl. The PortList sorting test goes away, since sorting is no longer a PortList concern. ListControl's own tests should probably cover the same case-insensitive text ordering: "COM10", "com13", "COM3", and FindStringExact returning -1 for a missing entry. I still need to check that they do.